When the main window first shows, the message feed downloads the index and the day's message before anything else can happen. The user waits under a busy cursor, and a slow or silent site holds up the start of the program. The viewer then pops up at whatever moment the round ends, even over a dialog, an open menu or a running command. The downloads should run in the background while the user works. Any pending message, whether new or left over from an earlier start, should appear only once the round is over and the main window is free.

Today RunMessageFeed is a plain function. Under a ui::BusyCursor it calls FetchMessageIndex and then FetchMessage, and DownloadFile waits in a local event loop that takes no user input. Only after both return does it check pendingMessagePath and call ShowMessageViewer. Start-up is therefore held up for as long as the site takes, within the FeedLimits. The download side is becoming an event-driven DownloadFile object and a MessageFeed that emits messageFetched, so the start-up run also has to become an object that lives on after the call.

I'm adding MessageFeedAtStart, a QObject parented to the main window. It owns a MessageFeed and starts it with a zero-time single shot, so the window finishes showing first. It forwards messageFetched as roundOver. It reacts to the same signal through a queued connection, so the viewer's exec loop never runs inside the feed's own handlers. The window counts as free when there is no active modal widget, no active popup and no override cursor; the override cursor is how a running command shows up, since an archive repaints between its steps. The window must also be visible and not minimised. I deliberately don't require it to be active, because some window systems never return activation after a dialog. A null mainWindow skips the visibility check. While the window is busy, a 250 ms timer asks again, which is cheaper and more reliable than relying on focus or close events. The viewer still shows for a message pending from an earlier start, but only after the round, so a newer message replaces it instead of opening a second viewer. done is emitted whether or not anything showed.

RunMessageFeed keeps its name, but it now returns the heap object owned by the window. The test fixture must drive the run itself and wait for done. A new test should hold a BusyCursor and check that the viewer does not appear once roundOver has fired. It should then release the cursor and check that the viewer appears only after the work is over.